The "paint at 4K" check assumes the window really is 3840 x 2160. Under Wine, though, a window is kept within the display its desktop started on, so the client may be smaller. The reported rate then overstates 4K performance, and the verdict can pass on a smaller client. The check should report the real client size, take the fill-only comparison at that same size, and pass only when the run really was at 4K.

Right now paint_4k calls stop(o) and then computes the fill-only baseline with fill_only_rate(W, H). It compares the measured fps against that and passes when enough tiles are printing (printing.size() >= TABS) and fps >= 0.3 * fill. Nothing checks that the window's client area actually reached W x H. When Wine holds the window to a smaller display, the painted frames are small and fast but are compared against a full-4K fill rate. That ratio means nothing, and the check can pass even though it never ran at 4K.

I'll read the client size with client_region(o.hwnd) before stop(o), since the window is probably gone once stopped. Then I'll compute the fill-only rate at that client's width and height, so the ratio compares like with like. I'd rather not force the window larger, because the limit sits with Wine's desktop. Honest reporting is better. The message will give the client dimensions and say plainly when the size is not 3840 x 2160. The pass condition also needs at_4k, meaning width >= W and height >= H, so a shrunken window can't pass. A test should check that a smaller client fails with the NOT-4K note, and that a full-size client is judged as before.